When a run boundary cuts a movie's boxes so early that the first part can't be read as a movie at all, salvage never pairs those pieces, so the recording's data goes unclaimed or mismatched. Such early-cut boxes should be rejoined and paired like other cut movies.

Today find_cut_movie_clips rebuilds the card's movie list by putting back together the paired boxes a run boundary split. It also adds a clip for each rejoined box whose recording has no chunk mapped yet. That works only when the first half already parses as a movie. When the cut falls so early that the leading piece isn't a movie, there is nothing to pair it against, so the join never happens. I'll make the function also join those pieces and append them after the card's movies. Because such a box was never a pair, downstream code that works from pairs won't know about it. So CutMovieClips should carry its own PairList: the card's pairs, plus one pair for each box joined behind them.

Keeping the pairs here, rather than changing the card's own list, keeps the card unchanged and lets callers switch to out->pairs. I still need to check where pairs are consumed and point those callers at the new list. free_cut_movie_clips must release it. The appended movies have to be marked in own, since they are owned here. A test should cut a movie right after its first few bytes. It should check that the joined movie appears after the card's movies and that one extra pair exists. It should also check that a clip is made only when no chunk is mapped yet.